The twelve month boxes on the main window can only be used with the mouse. You cannot Tab to them, and no key shows a month's page or opens the right-click menu to load a picture or edit the page. Keyboard-only users need to reach each box and use it. A focused box should show a visible focus mark. Space, Enter or Return should act like a left click. The Menu key or Shift+F10 should act like a right click.

Right now MonthBox is a PictureBoxView that reacts only to mouse releases and file drops. It emits Released with the month, the button and a position, and the main window uses that either to preview the month or to pop up its menu. The widget sets no focus policy, so it never takes keyboard focus, and paintEvent draws only the grey or highlighted border. I want the keyboard to reuse the same Released signal rather than add a parallel path. That way whatever listens already shows the page or the menu in the same way. For the position I pass the box's centre mapped to global coordinates, so a keyboard-opened menu appears over the box instead of wherever the cursor happens to be.

I give the box Qt::StrongFocus so both Tab and a click focus it. When it has focus, paintEvent draws a dotted Highlight rectangle inset from the border, so it does not clash with the selection outline. Space, Return and Enter map to LeftButton, and Key_Menu maps to RightButton. F10 counts only with Shift; a plain F10 and all other keys go to PictureBoxView::keyPressEvent so normal shortcuts still work. I still need to check whether the base class repaints on focus changes; SurfaceView handles this with focusIn and focusOut overrides. The test should focus box 6, press Space and check that PreViewDateIndex becomes 6. It should then focus box 9, press Shift+F10, pick "Load Image" from the menu and confirm that SourceFile[9] is the chosen file.